Text sniffing rejects real statements that carry a few odd bytes in front of their header. Examples are a QIF or OFX file saved with a web server's response lines still on top, a run of escape bytes before the header, junk before the first line, or a UTF-16 QIF whose header line comes after a NUL. Today the statement's words count only at the very start of the sample, so these files are taken as not text. They should be recognised as statements in the form their markers are in. Pictures, archives and random bytes that merely contain those words somewhere inside a line should still count as no text.

Right now a buffer counts as a statement only when its sample begins like one: the OFX header or element, or a QIF header line, read as 8-bit text or as UTF-16 without a mark. The same words anywhere else count for nothing. The test data pins that down. A QIF header line between two blocks of random bytes is expected to be no text, and so is a UTF-16 "!Type:Bank" after two NULs. Those cases are exactly the preamble files described above. The rule was strict so that a picture or an archive holding the words would stay no text, but it throws away real statements.

I'm loosening the rule, but only to places where a statement's marker really sits. The start is still checked first in all three forms, so a statement is read in the form it begins in. Only if no form begins like a statement do I scan the sample again. A header word counts when it opens a line, with only spaces or tabs allowed before it since the last line break. An OFX element, "<?OFX" or "<OFX>", counts anywhere, in any letter case. I decided against accepting header words anywhere at all. "!Type:" inside random bytes is much more likely to be chance than a "\r\n" followed by "!Type:". Requiring the line start keeps a picture's bytes that happen to spell the words from being taken for text. Compressed statements don't matter here, because their words are compressed too.

One edge case is the PNG signature and the start of its IHDR chunk followed directly by "OFXHEADER:100". That must stay no text. It works because the bytes right before the header word are not a line break but the IHDR chunk bytes. In the new UTF-16 case, the two NULs are followed by "\r\n!Type:Bank", so the line-break rule finds the header in little-endian form. That case must come out as Utf16LE, not Text. The scan still tries Text first, but that does not get in the way, since the 8-bit view sees NULs between the letters.

In the test file I'll turn the old preamble cases into positives: a QIF line after random bytes, OFX after HTTP response lines and a hundred escapes, a lowercase "<ofx>" after random bytes, and the UTF-16 line after a NUL pair. New negatives keep the header words mid-line, such as "x!Type:Bank" inside random bytes. The large binaryContentIsNotText sweep has to change its inserted snippets to match. They become "x!Type:Bank", "=OFXHEADER:100", "<OFX" without the closing bracket, and a UTF-16 "x!Type:Bank". Without that change, its line-started headers would now, correctly, be taken for text.

Outside the tests, the header and the function are renamed from a "start" name to a "markers" name. The comment in the sniffer's header has to describe the new rule. Its "not supported" note shrinks to a QIF with many odd bytes and no header line at all.